The session store and the contact list manager each define their own private helper for writing an int result into a caller's pointer. The two copies are identical: fail on a null pointer, otherwise store the value and succeed. The contact list and the call search reply also each carry their own copy of the "skip the keyword, split at commas and blanks" parsing. The duplicates can drift apart. I want one shared definition of each, used by every caller. Behaviour must stay exactly as it is now: the same results, the same failure on a null pointer, and the same list items.

In this file, an anonymous-namespace function named Store takes an int pointer and a value. It returns E_FAIL when the pointer is null. Otherwise it writes the value and returns S_OK. Every int getter in CSessionStore ends with a call to it: GetCallIdAt, GetCallCount, GetCallHasDetails, CountUnseenMissedCalls, GetSelectedExtra1 and GetSelectedExtra2, and the GetSelectedType, Status and Seen trio. CListManager has the same Store, word for word, in its own anonymous namespace. It uses it for GetContactCount, GetSelectedContactStatus and GetBalance.

The need is duplication, not a bug. Two private copies of a contract that callers rely on (null gives E_FAIL) can quietly diverge. The header that already declares CopyToCallerBuffer is the natural home, since that function is the string counterpart of the same idea. I put an inline StoreToCaller in namespace kestrava beside it, with a one-line comment, and remove both local Store functions. I considered keeping the short name Store behind a using-declaration, as this file does for CopyToCallerBuffer. But Store is too generic a name to pull into these files, so I qualify each call as kestrava::StoreToCaller instead. Making it inline in the header avoids a separate definition for something this small.

The list parsing has the same problem. CListManager::LoadContacts and CallIdsOfSearchReply each loop over the line with their own separator predicate. Both drop the first word (the "USERS" or "CALLS" keyword) and split at comma, blank, tab, CR and LF. I move that into ItemsOfListReply in LineWords, which returns string_views into the input. The separator set and the keyword skip stay exactly as they are. Runs of separators never yield empty items, because the loop skips separator characters before it starts a word. In LoadContacts the views point into m_strUserListText, which is assigned just before the loop and not touched inside it. CallIdsOfSearchReply keeps ParseInt and the id > 0 filter.

The edge cases carry over unchanged. A null out pointer still fails before any write. In the getters that check the record first, an out-of-range index or a missing cursor record still returns E_FAIL before the store. GetCallHasDetails still stores 0 when FindCall finds nothing. All of this runs under the same Lock, so only the helper's name and location change. The using-declaration for ItemsOfListReply and the include of LineWords.h belong in the list manager. The call-search file probably already includes that header for ParseInt, but I need to check.

Tests should pin down that each getter returns E_FAIL for a null pointer and S_OK with the right value otherwise. GetCallCount after adds, and CountUnseenMissedCalls counting only incoming, missed, unseen records, are good cases. For ItemsOfListReply, a test should cover a keyword-only line, mixed ", " separators with trailing CR/LF, and repeated separators producing no empty items. Call search should still drop non-numeric and zero ids.